The differential test that compares cached stores against a fresh replay only rewrites journals by shrinking them or keeping their size, and every journal it builds is short. Nothing in it changes bytes before the old end of a journal while lines keep being appended: a byte written over in place, a truncate followed by a longer write, or a punched hole. It also has no journal long enough to span several blocks. The cache's handling of these cases is untested. The test should cover them, including a multi-block journal, and still demand byte-identical documents and feed frames after every step.

Today `Changes::step` chooses among 16 kinds of change. The generated runs are `gen-settled`, `gen-running` and `linker`, plus the demo runs. The journal changes it makes are appends, a partial line finished later, a shorter or same-size rewrite, a rename, and removal followed by re-recording. The dangerous case for a cache that reads a journal onward from a kept view is different: the file keeps growing, but something before the old end changed. A cache that trusts the prefix would serve stale envelopes, and a fresh replay would not. The store is meant to catch this by checking the old prefix. `RunView::held_bytes` now counts `journal_end.prefix.held_bytes()`, the digests of the journal's blocks, so the prefix check probably works from per-block digests of `files::BlockDigests::block_bytes` each. The test should attack exactly that.

I'm adding three kinds, which brings `pick` to 19. `write_over_and_append` replaces one digit in place, keeping the inode and size, then appends lines. `truncate_and_write_longer` rewrites the whole text with one digit changed and two more lines, the way `open(path, "w")` and a write would. `punch_hole_and_append` punches a hole while keeping the size, then appends. For the digit, `some_digit` only picks characters '0' to '8' and writes '9', so the byte really changes. If the journal has no such digit, I fall back to a plain append in `write_over_and_append`. The hole starts at a position below `size - 1`, and its length is at least 1 and at most `min(8192, size - at - 1)`. That keeps the hole inside the file. If the journal is under two bytes or `punch_hole` fails, I append instead. Each of the three first calls `finish_partial`, so an unfinished line from an earlier step doesn't mix with the edit.

Small journals sit inside one block, so they never exercise sampling. I'm adding a fourth generated run, `gen-long`, recorded as in a round, with lines appended until its journal reaches at least three blocks. Left to a uniform `pick_run`, the new kinds would rarely hit it. So when the kind is 16 or above, I redirect the step to `gen-long` a third of the time, but only while its journal exists, because the run can be removed and recorded again.

There is a timing problem. As I understand the intended behaviour, a store reading on from a view doesn't see a change before the old end that falls outside the blocks it samples until the journal has been still for two seconds. Comparing right after such a step would report a mismatch the design accepts. So `changed_before_end` sets `wants_stillness_` when the journal is larger than one block. In the truncate case I call it before the write, so it measures the old size the cached view knew. The test loop then sleeps 2100 ms when `wants_stillness()` is set, just over the two seconds. `step` resets the flag each time. I prefer this to weakening the comparison: the check stays byte for byte and only waits out the stated window. The cost is slower steps, so these kinds shouldn't be too frequent.

Changes to journals of no more than one block need no wait and are compared at once. That also checks that the store catches those immediately. The header and class comments need updating to list the new changes, the fourth run, and the existing non-UTF-8 line case.

The test should pin down that after each of these edits, whether on a short journal or the multi-block `gen-long`, every document and every feed frame matches a fresh replay. It should also pin down that the only allowance is the stillness wait, and only for journals past one block.